On Windows, saving an empty configuration through a stream opened for appending wipes the file: text it already held is lost, though nothing was meant to replace it. Appending streams should leave the file's existing text alone on every platform, whether or not anything was written.

On Windows, SysCutAtPosition first checks the handle's information and returns 0 early in some cases, probably for anything that is not a regular file. Otherwise it takes the stream's position from SysTell and truncates there. The C runtime keeps to itself whether a stream appends, so the code relies on position alone. After any write, an appending stream sits at the end of the file, and the cut takes nothing. When nothing was written, as with an empty configuration, the position is probably still 0, and the cut empties the file.

I cannot get the append flag without reaching into runtime internals. So I treat a position of exactly 0 as "leave alone" and return 0 before truncating. A negative tell still returns -1, and positive positions are cut as before. The price is that a non-appending stream that writes nothing at the start keeps its stale tail on Windows. The header comment must say so. A test opens a file holding "old\r\n" with "ab" and saves both an empty and a one-section configuration. It checks that the old text survives and that the new text follows it.